The editor's session-wide mode and pending-event state lives in loose int16_t globals, such as recovery_mode, readonly_mode and interrupt_pending. Group them into a few named aggregates so the shared state is easier to find and reset, including in tests. Behaviour must not change.

Today the startup file defines a run of bare int16_t globals. Some are modes, like restricted_mode, readonly_mode, ex_mode_on, silent_batch, recovery_mode and startup_phase. Others are one-shot flags, like interrupt_pending, timestamps_check_due, start_insert_pending, file_info_due and skip_next_redraw. Every user reaches them by name. In this file, existing_swap_warning clears interrupt_pending, and warn_for checks !recovery_mode before deciding whether the existing-swap warning applies. The test fixture resets six of these in its setup, five of them in one chained assignment, which shows how scattered the state is. I am moving the modes into main_modes and the one-shot flags into main_flags. I group them instead of adding accessor functions because the test setup already assigns them in a chain, and member access keeps that style. This file only needs the two references qualified. The conditions stay the same.

Everything else that touches these names has to move too. That includes sw_recover setting and clearing recovery_mode, walk_tree's interrupt poll, buffer_open, the main loop, and the fixture. The argument-list and source-name globals follow the same pattern in their own aggregates. The old definitions go away, so any use I miss fails to compile, which is the check I want. Tests should confirm two things still hold. First, the swap warning still appears unless recovery is active or shortmess contains 'A'. Second, interrupt_pending is cleared after the warning.